The depth tests for template rendering still skip one case. The nested-value template ("vrn5-nested-xml") is excluded on stacks under 1 MiB, because the Jinja engine limited its recursion by a fixed 4 MiB instead of the thread's real stack. Now that the engine measures the actual stack, that template should run on the 128 KiB and 256 KiB stacks like every other one. The tests should accept the engine's own recursion refusal as a clean failure, so the gap stays closed.

Right now `SmallStacksRenderOrFailCleanly` runs every built-in template on 128 KiB and 256 KiB stacks. It calls `awaits_jinja_stack_guard` to skip the nested-value template below 1024 KiB. For any result that does not start with "prompt ", it requires the text to contain "too deep". The 1 MiB test only tolerates a "too deep" result when `testing::kLargeFrames` is set. Its comment said to delete the skip once the engine measures the thread's stack, so I'm deleting the helper and its call. When the Jinja engine hits its recursion bound, though, it probably reports "maximum recursion depth exceeded" rather than "too deep". The existing substring check would then fail even though the refusal is exactly the clean outcome we want.

I could add a second `find` at each call site. Instead I'm putting one shared predicate, `testing::says_too_deep`, in the test support header next to `nested_json`. It accepts either phrase, and both depth tests use it. That way the meaning of "a clean depth refusal" lives in one place. The tests should pin down three things. Every template, including the nested-value one, must finish on 128 KiB and 256 KiB stacks, meaning `outcome.finished` is true. Any non-prompt result must be one of the two refusal texts. On 1 MiB the expected output stays "prompt <BOS_TOKEN>" unless large frames are set. I'm not loosening the check beyond those two phrases, so any other error still fails.